Converting UTF-16 to UTF-8 and ANSI to UTF-16 costs more than it should on the common inputs. Device paths are pure ASCII and are converted often, yet each unit still goes through the full per-character encoder and a growing string. These conversions should be cheaper, especially for all-ASCII text. The output must stay exactly the same, including U+FFFD for unpaired surrogates and ASCII that comes after non-ASCII text.

EncodeUtf8 today reserves text.size() bytes and runs every unit through the general loop. That loop checks for surrogate pairs, picks a byte length and appends. For an all-ASCII string that is all overhead, and any non-ASCII character can grow the buffer past its reservation. My plan is to scan the leading run of units below 0x80 and size the output to that run. I copy those units one byte each and return at once if the run covers the whole input. Otherwise I reserve ascii + 3 × the remaining units. That bound holds because a lone BMP unit encodes to at most 3 bytes, and a surrogate pair takes 4 bytes for two units. Then the existing loop continues from index ascii, so the surrogate handling and U+FFFD replacement are untouched. I don't add a SIMD path or scan the whole string for ASCII. A leading scan is enough for paths and keeps the logic simple.

AnsiToUtf16 always maps one byte to one unit, so I can allocate the final size up front and assign by index instead of calling push_back. The tests should pin down an all-ASCII device path that round-trips byte for byte. They should also cover a mixed string: ASCII, then a surrogate pair, then ASCII, then a 2-byte character, then ASCII. That proves the output is right where the code switches from the fast path to the general loop and back to ASCII.